Every date filter that means "up to the end of this day" builds its exclusive upper bound by hand as the next day's midnight, copied across stock prices, ledgers, planning, inventory and list screens. These bounds should come from one shared rule, so the filters stay consistent and a fix to end-of-day handling (for example on a clock-change day) reaches all of them.

In StokFiyatlariniGuncelle the subquery keeps, for each currency, the latest KURDEGER row with TARIH < :SON, and SON is bound to QDateTime(gun.addDays(1), QTime(0, 0)). A rate stamped late on `gun` counts, and one at the next midnight does not. The same expression sits in the cash movement list, inventory, FIFO, planning, order, accounting-transfer and ledger queries. Each copy carries the same assumptions, probably including what happens when local midnight is missing or ambiguous because of a clock change. So any correction would have to be repeated at every site.

I am adding one helper, GunSonuSiniri in util/GunSiniri.h, and calling it everywhere. I keep the half-open `<` comparison instead of switching to `<=` 23:59:59.999, which could miss fractional timestamps. Start-of-day bounds such as QDateTime(gun, QTime(0, 0)) stay as they are. A test should pin that the helper returns the next midnight on an ordinary day, that a 23:59 rate is picked and a next-midnight rate is not, and how it behaves on a clock-change date. What it does with an invalid date still needs a look.